The benchmark does not measure what a user feels first on a large ledger: how long the ledger window takes to show its first screen of rows. It also cannot be run sensibly on a million-row ledger. Every shell comparison runs there, some taking minutes, and the targets and memory ceiling are sized for smaller ledgers. On a server database the filter is ignored, so every server figure is always measured. I want the benchmark to time the window's first paint, to carry fitting targets at a million rows, to skip the shell-heavy figures there, and to respect the filter everywhere.

Today openLedger runs Search on the equipment set, builds a TDataSetModel and touches the first 40 rows. The program is a QGuiApplication because the reports only need fonts. Nothing times the ledger window itself, which is the thing a million-row ledger makes slow. The data set is gaining sliced reading: the window reads the first screen of rows and fetches the rest while the event loop is idle. The figure that matters for that is the time from creating TEqiListFrm to the first paint of its grid with rows in it, and that time must not grow with the ledger.

For that figure I create the window, install an event filter on the grid's viewport, and spin processEvents until a Paint event arrives while the grid's DataSource has a nonzero row count. Waiting for rows matters, because an empty first paint would flatter the figure. Widgets need a QApplication rather than a QGuiApplication. The window probably also needs a signed-in operator, so I load CurrentOperator for "sa" before measuring; that still needs a check against what the window reads. The figure prints on its own "paint" line, with no baseline, since the shell has no equivalent.

openLedger must still be comparable with the shell's full scan. I could leave slicing off there. Instead I turn SetReadInSlices on and then call FetchAll, so the measured path starts as the window's does, with a first slice, and then reads the rest at once. The shell comparison stays fair because the whole result is in before the model is built.

At a million rows I tighten the targets for the ledger's own work: the ledger_open ratio drops from 1.5 to 0.8, and sort and sort_keys drop from 2.0 to 1.0. The other figures (csv export, backup, search by move, subledger query) go through a guard that is false at that size, because the shell's own runs of them would take minutes. One edge case needs care. When csv_export is not measured, the export currently still runs because the import reads its file. At a million rows that would cost the same minutes, so I run the unmeasured export only at 100k when import_csv_100k is wanted. The sqlite open figure is renamed to ledger_open to match the server one. I also pull the shared order-by-name statement into one string.

The peak RSS figure should cover what a user actually does, which is opening the ledger and clicking a header. So the sort by EqiName happens before peak memory is read, and the ceiling becomes 450 MB at a million rows instead of the fixed 300. The printed baseline follows whichever ceiling applies.

On a server, measureServer now takes the filter. The requery figure works on the opened ledger, so the ledger is opened even when ledger_open is not measured, just as the sqlite path already does. The requery, search-by-move and subledger figures each become conditional. Separately, tests should pin down that operations needing the whole list give the whole list's answer while the read is still under way: record count, locating the last row, Last, stepping through and sorting. They should also check that the grid shows the same rows as the set afterwards. The benchmark only relies on that behaviour; it does not prove it.